The benchmarks each start the simulated radio in their own way. Some exit with status 1 and print nothing when the radio cannot start. This one does too, and it relies on the radio's default pacing. I want every benchmark to start the radio the same way, report why a start failed, and state its pacing explicitly.

This benchmark measures an unpaced radio that answers late. Today it calls `sim.start()` and, if that fails, returns 1 without a word. It never calls `setPaced`, so its "unpaced" label probably depends on the RadioSim default. The other benchmarks repeat the same start, fprintf of `sim.errorString()`, `setPaced` sequence, and not all of them print the message. I could add the fprintf here as well, but that would copy the block once more. Instead I am putting a small inline helper that takes the pacing as an argument into the shared benchmark header.

That header also moves to a support location so it can include radiosim.h, so every benchmark's include changes. The build setup for the moved header still needs a look. Here I pass false, which makes the unpaced mode explicit and matches the printed heading. The check to pin down: a failed start prints the error and exits with 1, and a good start leaves the radio paced exactly as requested.